The project loader keeps what it learnt from Cargo about each root's packages in a process-wide table that guards itself with a lock, so that a reload can scan the previous packages' trees while Cargo runs. That memory is hidden global state. The server should own it across its start-up load and its reloads, so that reloads stay fast and the state is explicit and easy to test.

Today the server's load_startup_project and reload_project call project::load_project(*root) with no other input. The loader keeps the last CargoMetadata for each root in a std::map guarded by a mutex, and on a reload it reads that entry to scan the old packages' trees while Cargo runs. The optimisation is sound, but the state lives in a global that grows with every root ever loaded. It also lets unrelated callers, tests included, share memory without meaning to. I would rather pass that state in as an optional packages value that the caller owns and that the loader updates whenever it reads Cargo's answer. The guessed scan then happens only when the stored root matches the root being loaded.

In this file, both helpers take a std::optional<project::WorkspacePackages>& and forward it to the loader. The server should probably keep one such value for its whole lifetime and pass it to the start-up load and to every reload, but the call sites still need a look. The first load starts from nullopt, and a failed load should still leave the old project index installed. The tests should pin down that reloads through one shared packages value follow added and dropped members and edited files. They should also pin down that a bad file in the old trees fails the reload only while those trees still belong to the workspace, and that a Cargo failure fails the reload.